The list-point limit is defined twice today. The set-up store has its own limit for saved lists, and the remote list commands keep a private one of the same value. The two can drift apart, so a list accepted over the remote link might fail to load back from a saved set-up. There should be one limit, shared by setting and saving. The unused directory accessor on the store can also go.

Right now the set-up header declares kMaxSetupListPoints = 10000, and ReadList refuses a list with more than that many entries. Separately, the list command file has an anonymous-namespace kMaxListPoints = 10000 for what a client may set. They agree only by coincidence. I'll move a single kMaxListPoints into the shared source-state header, next to SourceState, and add <cstddef> there for size_t. I'm putting it there rather than in the set-up header because both the commands and the store already depend on the state header. Then I'll drop both local copies and update the ParseSetup comment.

ReadList keeps its check as it is, now against the shared constant, so exactly kMaxListPoints points still parse and one more fails with "bad list_freq". The DamagedSetup rows MostPoints and TooManyPoints should use the new name so they keep pinning that boundary. SetupStore::Dir() looks unused, but I'll grep for callers before removing it.